Tests that exercise system tray behaviour on Linux have nothing to dock into: the test environment offers no system tray host, so tray icons cannot be embedded and the tests cannot tell whether the tray works. We need the test helpers to start a real tray host while a test runs, wait until it is actually serving the tray, and shut it down cleanly afterwards.

The test helper file already talks to X through GDK and has WaitForEventKind for polling window events, but nothing provides a tray. The fix is an RAII object: its constructor launches an external tray program, its destructor terminates and reaps it, and a readiness check waits until the tray is up. I launch trayer with posix_spawnp so it is found on PATH and the child inherits environ, and with it DISPLAY. posix_spawnp wants non-const char* arguments, so I keep the argument strings in static char arrays. The options pin it to a top-right strip with a fixed height and turn off the dock type. If spawning fails, pid stays unset or non-positive. The destructor then returns early, and Ready returns false at once instead of spinning.

For readiness, the process existing is not enough. The tray only works once someone owns the _NET_SYSTEM_TRAY_S0 selection, so Ready polls XGetSelectionOwner every 20 ms until the caller's timeout runs out. In the destructor, SIGTERM followed by a blocking waitpid keeps zombies from building up across tests. I need signal.h, spawn.h and sys/wait.h, and the header has to declare the class and its pid member. A test should check that Ready returns true within a reasonable timeout when trayer is installed, and that the destructor leaves no child process behind.